Capture has no way to tell whether a running program is one that Windows starts at sign-in, from a Run value or a Startup-folder shortcut. We want to ask that of the startup manager, given the program's executable path. Only real executables should count. A document, a web address, and shared hosts such as explorer, rundll32 and dllhost must never match, because their windows stand for many unrelated things. Quilmar itself must never match either.

Today TWindowsStartMan only lists and edits entries. LoadEntries gathers Startup-folder items and the Run values, each Run value read through the view that View(scope) picks. SplitStartCommand already separates a command's program from its arguments, and places_ is fixed at construction. Nothing turns an entry into the program it actually launches, so I add a free StartupProgramOf. For a Run value it splits the command and looks up a bare name on the search path. For a folder item it resolves a .lnk to its target. The result is normalised and lower-cased, and it is kept only if it ends in .exe and is not a shared host or this module. Making the start manager itself implement the capture-side filter interface keeps the registry and shell knowledge in one place.

For matching, I want a FilterEntries that adds the machine Run key's 32-bit view to the entries, since Windows starts both. LoadEntries stays as it is for editing. To read that view I need a RunEntries overload that takes an explicit REGSAM. IsStartupProgram resolves the programs once and caches them in an optional, because resolving links and searching paths on every query would be wasteful. A SetPlaces setter clears the cache so tests and callers can redirect the roots. Tests should pin down several cases: quoted and unquoted commands with arguments, case and surrounding blanks, shortcuts to programs and to documents, rundll32 given by bare name and by full path, explorer, dllhost, this program, addresses, empty values, and a bare notepad.exe resolving to a full path. They should also show that a running program matches through either a Run value or a Startup shortcut.